The verdict colours (red, amber, green) exist only in the Qt window's code. Reports and workbooks can't reuse them without copying the values, and limit-set rows are formatted only inside the plain-text listing. Every output should share one verdict palette and one way of rendering a limit row, so they stay consistent.

Right now VerdictColour in the window code switches on Verdict and builds a QColor directly. It returns red for Exceeded, amber for InsufficientData, green for Within and an invalid QColor for NoLimits. Any non-Qt output, such as a report or workbook writer, would have to copy those hex values. In the same way, LimitSetsText concatenates parameter, kind name, value with unit, and source (or "no source given") inline, so a tabular listing can't get those cells without duplicating the logic. I'm moving the palette into the Qt-free exposure header as a function that fills three std::uint8_t channels and returns false for NoLimits. That needs <cstdint> in the header.

Returning plain bytes keeps Qt out of the shared code. VerdictColour then wraps the result and still yields an invalid QColor for NoLimits. I'm also pulling the row formatting into a four-cell function, and LimitSetsText keeps its current output by joining the cells with spaces and putting the dash before the source. Tests should check each verdict's RGB triple, that NoLimits returns false, the empty-source fallback, and that the limits text output is unchanged.